The clip-mode test file breaks the project's formatting rules. Its includes are not in alphabetical order, since "driver/arguments.h" comes before "clips/clipfile.h", and one comment line runs past the column limit. It should pass the formatter check with no change in behaviour.

The test includes its project headers in a grouped block. "driver/arguments.h" sits ahead of "clips/clipfile.h", which breaks the alphabetical order the formatter expects. Inside ClipsRunApartAndJoinedGiveTheOneCommandsOutput, the first line of the comment about each clip's summary also runs long. The likely cause is that the text "--clip-regions regions" was kept together on that line. Either problem makes the format check fail.

I'll move the driver include below the clips include so the block reads clips, driver, io, tests. I'll also move the word "regions" down to the next comment line so the text stays the same but wraps within the limit. I'm not rewording the comment or changing any test logic, because the aim is a clean formatter run. Reordering includes only matters if a header depends on include order, which these probably don't. Nothing here needs a new test. The existing test should behave exactly as before, and running the formatter check afterwards should show no differences.